When an application sends a partial prefix and then ends its side of the connection, the first-bytes peek keeps waiting until its patience runs out instead of giving up straight away. That stalls the flow for no reason. It should finish promptly with no hostname, and the bytes already sent must stay readable on the socket.

Today `readable` peeks, and after a peek that decides nothing it only finishes empty when `seen_` is still zero. Once a prefix has arrived and the peer shuts down writing, the socket stays readable forever. An end is readable whatever the low-water mark is. So every wake peeks the same bytes, decides nothing, and waits again. It spins until the deadline fires. The fix is to remember `seen_` before the peek and treat "readable but nothing new" like "readable with nothing": the application ended or reset, so finish empty. I prefer this to trying to detect EOF separately, because it reuses the peek that already runs. While here, I also move the arming of the deadline and the first `waitReadable` onto the socket's executor with `asio::dispatch`. That way neither wait can complete while the other is still being set up. From a pool thread with a fresh strand, this runs inline.

The test sends "name=half", pauses, then calls `shutdown(SHUT_WR)`. It checks three things: the hostname comes back empty, the call takes well under the patience (bounded at 5s), and the nine peeked bytes can still be read off the returned socket.